The clipboard hand-over and the separate keeper process each set their own cap on how much text they accept, and the two values are defined separately. If one changes, the parent may hand over text the keeper then rejects. Both sides should use one shared limit so they always agree.

Today X11ClipboardHandOver::handOver rejects empty text, an empty keeper path, or text larger than its own class constant maxText, which is 64 * 1024 as a qsizetype. The keeper program reads stdin in readAll and gives up once the text passes its own file-local maxText, also 64 * 1024 but as std::size_t. The two agree only by coincidence. I am moving the limit into a shared header, ClipboardTextLimit.h, as clipboardTextLimit, so both sides include it. That is better than having the keeper include the Qt-facing class header. The keeper is plain xcb, so a small standalone header fits it better.

Because the shared constant is a std::size_t, utf8.size() (a qsizetype) needs a cast before the comparison. The isEmpty() check runs first, so the size is positive there and the cast cannot wrap. The comparison stays strictly greater-than on both sides, so text exactly at the limit is still accepted. Other users of the old maxText member still need a look, since the constant is leaving the class. A test should check the boundary: text at the limit is handed over, and one byte more is refused.